Conversion output is produced only after the whole result, text signature included, has been kept. The output should go out row by row as rows decode, and it should be byte-identical to what formatting the kept result gives. Formats and scan results must still be printed, and an input that is refused must write nothing at all.

Right now DescribeSignature takes the engine's wide-text signature and parses it with ParseSignaturePattern. It refuses if the parse fails, and otherwise hands the pattern to Describe along with an empty SignatureOutput. A streaming writer adds each row's share straight into a SignaturePattern as it goes, so parsing the text back would be wasted work and would make the writer keep the whole wide signature. I split the part after parsing into DescribeSignaturePattern. DescribeSignature stays as parse-then-delegate, so its refusal behaviour does not change.

The writer also needs to know up front whether to build a pattern at all. For that I add WantsSignatureDescription: it is true when formats are asked for or when a scan path is set. It goes in the header with the engine pattern include. The tests compare the streamed output with the kept-and-formatted output on real code. They cover the plain run, --json, formats, and a scan, alone and combined. A refusal should produce identical text and nothing written.